Running the program without `--offscreen` where no window can be opened ends in Qt's own fatal message and an abort. Users get no clear line, no useful exit status, and no hint about running headless. There is also no `--help` or `--version`. A few malformed arguments, such as a single-dash word or a number with blanks, should be refused with the usual one-line error. The program should also stop depending on the system for its caption font and window icon. The aim is for users and scripts to always get a predictable answer from the command line.

The startup has one problem I can see directly. On an X11 or Wayland system with nothing named in `DISPLAY` or `WAYLAND_DISPLAY`, or with a display that cannot be reached, constructing `QApplication` lets the platform plugin fail with a fatal message, and Qt aborts. A script sees a crash status and several lines of plugin chatter instead of our usual "fermat-lens: …" line and exit status 2. I want two things. First, a check before the application object exists, asking whether the environment names a display where the chosen platform will look for it. Second, a message handler that holds Qt's output while the application connects. If a fatal message arrives, it is replaced by one line saying no display was found and pointing at `--offscreen` and `--screenshot`. Otherwise the held messages are written out after all.

The display check is a pure function of three strings: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. That lets me test it in-process as `DisplayNamed`, without juggling the test's own environment. The cases that matter:
- An empty platform is satisfied by either variable.
- `xcb` needs `DISPLAY`, even when `WAYLAND_DISPLAY` is set.
- `xcb:nodrag` has its options after the colon ignored.
- A `wayland` platform such as `wayland-egl` needs `WAYLAND_DISPLAY`, even with `DISPLAY` set.
- `offscreen` and `vnc` need neither variable.

The unreachable-server path cannot be decided up front, so that case is what the held-message handler is for. It only applies on Unix that is neither Darwin nor Android, and the end-to-end test is guarded to Unix non-Darwin.

For the end-to-end test, `runProgram` gains an environment parameter that defaults to the system environment, so the existing callers stay untouched. The test strips the three variables, then adds a second run with `DISPLAY=:4711`, where no server listens. It expects:
- exit code 2;
- stderr starting "fermat-lens: no display found" and mentioning both options;
- exactly one newline;
- empty stdout.

It also confirms that `--print-labels` still exits 0 in that bare environment, since outputs imply offscreen.

On the command line itself I am moving parsing to `QCommandLineParser`. That gives `--help` and `--version` properly, and `--help` should win even when actions follow it. Version output is exactly "fermat-lens " plus the CMake version and a newline, with `FERMAT_LENS_VERSION` required at build time. Help starts with "Usage: fermat-lens " and names every option and action form. Parsing coordinates through `QString::toDouble` reads the C-locale spelling on every toolchain. That function would quietly skip blanks, though, so blanks and whitespace control characters are rejected before the call.

New rejection cases cover:
- `-fast`: a single-dash word, which must not be taken as a short option;
- `--size=800x`: the error names the bad value rather than the whole argument;
- `source=-200,5,40`: a locale-style decimal comma;
- `source= -200,40`: a leading blank.

The writability check drops `std::filesystem` and `access()` in favour of `QFileInfo`. The existing permission test is skipped for root, so I want a case that holds for anyone. A path below a regular file, such as `plain.txt/x.png`, must be refused for both `--screenshot` and `--trace`, with the path in the error. An existing plain file passed to `--trace` must still be accepted, because outputs replace files.

Finally, the caption font and window icon are embedded as resources. The test asks `LoadCaptionFont` for a family containing "DejaVu Sans" and expects the icon to offer 256×256. It also expects `ApplicationId` to be a reverse-domain name with at least three dotted parts, which desktop environments match against. The old `maximisedClientSize` probe window goes too, replaced by building the scene once the maximised window is exposed; that has its own tests elsewhere. The test file is also reflowed to the wider column limit, with no change in meaning.